An offer dialog today reaches straight into the console, the cue player and the won boxes list. It finds the box's row itself, sells it, credits the money and plays the sound. That ties one small dialog to three other game parts and makes it hard to build or test on its own. The offer should only report that the player agreed the sale, and what sold, and leave the selling to whoever owns the boxes and the capital.

Right now the Offer constructor takes a Clock, CuePlayer, Console and WonBoxes. accept() uses the private findOfferedRow() to look up the offered line in m_wonBoxes, sells it, and writes to the console. The same coupling is coming out of Auction, which now only signals that it charged and won, and out of WonBoxes, which now signals that a buyer came and that a box was opened instead of creating the Offer itself. So Offer should match: its constructor takes only the clock and a parent, and accept() emits a new saleAgreed signal carrying the offered line, the position it was last seen at, and the amount. It then closes and emits accepted, in that order, as the header comment says. The row lookup moves to WonBoxes, which probably gets a rowOf(line, position), because only the list knows whether the box is still there. I keep an int m_row, starting at -1, in the offer for whatever per-offer row state the implementation needs. I could have given Offer a narrow interface to call back through, but a signal fits how the other parts are now wired.

An edge case is the box being sold or opened while the dialog is up. The signal still fires, and the receiver must find no row and sell nothing. The comment on accept() now says this. Whoever builds the offers now has to connect saleAgreed to the won boxes and the console, and tell WonBoxes through offerOpened and offerClosed. Tests should pin down that accept emits saleAgreed with the made line, position and amount before accepted, that refuse emits neither, and that a box that has gone is not sold.